The rule for which file names a pack may carry is described too loosely in the header, and a separate check function duplicates what readPackFile already decides. Today the comment does not say that the file must lie strictly inside the account. It does not say that another name for the very same file is tolerated when the file is read under its own name, or that an alias or link read as the name is refused. It also does not say what happens to a name that opens nowhere yet. I want the documented rule to state all of this exactly, and I want one place that decides it.

At present the header describes two accepted forms, (a) and (b), and says the file must lie inside the account and be its own, with no other file of the account in its place. It then exposes checkPackFile. That function only wraps readPackFile: it fails with r.error when the outcome is Refused, fails with r.refusal when that is non-empty, and otherwise succeeds. checkPackToRestore's comment says "every file passes checkPackFile", so the real rule lives in readPackFile and its result fields. The header states a loose summary of that rule.

The summary is inaccurate in a few places. "Inside" should be "strictly inside", so the account folder itself does not count. The "no other file in its place" rule has a real exception. When the file lies under its own name and some other VOC name leads to the same file without doing so, that other name is not a conflict. When the alias or link is itself the name read, it is refused. The refusal text kPackNamesOnlyByApplication also covers several cases the comment never lists: "$NAU"/"$HIS" names, "F." or company prefixes, aliases, links, and files known by their own name but not as "F.N", such as an OFS folder. A name that opens nowhere is not refused by name. A release may still give it a file through a VOC pointer, so it is read again at the restore. I am writing all of this into the header.

I am dropping checkPackFile rather than keeping it as a thin helper. It adds a second, vaguer description of the same decision. Its "or no file could make its name acceptable" wording probably misleads readers about when a non-opening name fails. checkPackToRestore's comment will refer to readPackFile directly. It will say that a file which does not open yet passes, for the restore to read again, unless its name could never be accepted. Any other callers of checkPackFile still need a look, and they should switch to readPackFile and its outcome and refusal fields.

Tests should pin down several cases. A file under its own name that also has an alias is accepted. The alias read as the name is refused with the kPackNamesOnlyByApplication text, and so are a link, a "$HIS" name and an OFS folder. A path equal to the account folder is refused. A name that does not open yet passes checkPackToRestore, unless its form alone rules it out.